Closing the window sometimes ends the event stream before the page gets the answer to window.close. If the page happens to be between connections at that moment, or has not yet connected, the answer is dropped at once. Close should give the queued answer a short, bounded chance to reach the page, even one that is reconnecting, before ending every stream.

Right now each new stream bumps generation_ and sets connected_. A release callback on the chunked content provider clears connected_ when the current generation's stream ends. close() waits up to kCloseGrace for the queue to drain, but it stops early as soon as connected_ is false. When an event-stream client drops and reconnects, there is a gap where connected_ is false, and close() gives up right then. Before the first connection it gives up too. So the window.close reply sits in queue_ and never leaves. The flag can't tell "gone for good" from "coming back in a moment", so I'd rather remove it than patch it. I drop connected_ and the release callback, and let close() wait only on queue_ being empty, still capped by kCloseGrace. The cost is that a page that never returns delays shutdown by the full grace period, which is bounded.

The test should first prove the page is listening with a window.set_focus round trip. Then window.close's reply must arrive as the second record, and the process must exit with 0.